The refusal a user sees when a report's buckling case is not 1 to 4 is a hard-coded German string, so it cannot be translated. Every user-facing refusal and message across the tool should go through the same translation path.

In recompute_report the case text is checked: it must be one character between '1' and '4'. When it fails, the refusal is built by concatenating a fixed German sentence with the offending text. A translator cannot reach a sentence put together from pieces, and the concatenation also hard-wires the word order. The other refusal sites (apply_settings, checked_value, the report layout reader, read_report) are moving to the same pattern. Each one marks whole sentences with _() and fills in those that take values with number_text::format, so one catalogue entry holds the full sentence with its %s. I do the same here and include the translation and number_text headers.

Passing number.c_str() is right because the text is a std::string. A test should pin down that the untranslated refusal for an invalid case such as "5" or "12" reads exactly as before, quotes included.